Runtime errors are raised everywhere by passing a numeric code plus a hand-written Japanese message at each call site. The same text gets copied and can drift from its code. Errors should come from one central catalogue so that codes and messages stay consistent across the interpreter.

Today string_slice checks its first argument with is_integer and fails with code 2715 and "引数不正(非整数)". If a second argument is present and is not an integer, it fails with 2710 and the same text. Built-ins do this inline or through small helpers such as not_built, and the message is duplicated across files. Some copies already look off: string_from_code_point reuses the "String.fromCharCode" wording. I want each site to name an entry in a central Error enumeration and call raise, so the code and message live in one place.

Several sites share a message but have distinct codes. So enum names need a numeric suffix, NOT_INTEGER_ARGUMENT_2715 and _2710, to keep each original code distinct. I probably should not collapse them. Formatted sites like the call-depth error need raise to accept arguments. A test should confirm slice with a non-integer start still reports 2715, and with a non-integer end reports 2710.